Several song loaders each open their files in their own way, and they disagree about what counts as a loadable file. Some accept anything that is not a directory, one uses stdio, and most open the path in a blocking way. A named pipe or device placed under a song's name can therefore hang the loader or be read as if it were a song. I want every loader, including the karaoke text file reader, to treat only regular files as songs. Anything else should fail promptly with a sensible error and never block. Each loader should also report the same size and errors for the same path.

Today the FileKaraokeFile constructor calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG, reporting EISDIR for those. It records st_size as size_, runs Load, and closes the raw int fd_ by hand. The destructor closes it again if it is still open. The open has no O_NONBLOCK, so a FIFO at that path blocks before the S_ISREG check can run. The other loaders each repeat some version of this with their own gaps. The CDG player is the only one that opens non-blocking. The XML and LRC loaders only turn away directories, and the KYM tail reader uses fopen.

I'd rather add one helper, OpenRegularFile, in a shared platform header, than patch each copy. It should return the open descriptor, the size, an error value and an opened flag. The constructor then asks it for the file, turns file.error into an HRESULT when the result is not valid, and moves the descriptor into fd_. Making fd_ a FileDescriptor lets ownership close the file. After Load, I reset fd_ to a default FileDescriptor so the file is closed as soon as parsing finishes. The destructor can then be defaulted, and Fill and Skip call fd_.get(). The class declaration has to change the member type to match. This keeps the one-shot load pattern and the forward-only lseek in Skip as they are. For the loaders that read whole files, a companion ReadRegularFile maps too-large and short reads onto distinct errno values such as EFBIG, ENOMEM and EIO.

Tests should cover a few paths. A FIFO at a song's path must return an error promptly and must not block. A directory or device must fail with an errno-based result, not be parsed. An ordinary file must still load with the same size_ as before. A file that shrinks while being read should still go through Fill's short-read handling.